The job listing endpoint keeps its last answer and serves it again while the store's commit count is unchanged. That count only sees writes made through this process's own store. When someone edits the database from outside, with the sqlite3 shell or another process, a polling page keeps getting the stale listing until something in-process commits. The cached listing should be reused only while nobody at all has written to the database, and a fresh read should happen after any outside change.

Today ListingCache::Answer records `commits`, a uint64_t taken from Store::Commits(). Find matches on that count, and Keep replaces the kept answer when the new count is not smaller. handleListJobs reads the count before anything else, and readListing builds the body from Jobs->List, Runs->LatestOfEachJob and Scheduler->NextRuns. Only this process's own commits move the count, so an outside write leaves the cached answer looking valid. SQLite's `PRAGMA data_version` changes when another connection commits. So the key needs both values, and the store now has a ContentVersion that pairs commits with dataVersion and has a defaulted `<=>`. The cache should store that instead of the bare count. Find compares with `==` and Keep with `<=`, both coming from the defaulted comparison, so the header swaps `<cstdint>` for "db/store.h".

data_version is per connection, so it has to be read on the same borrowed connection that does the reads, or two readings could come from different handles. readListing therefore acquires a Conn, calls Version(), and runs List and LatestOfEachJob inside that borrow. It releases the borrow before calling NextRuns, because the scheduler's reload holds its lock while it waits for a connection. handleListJobs reads the version in a borrow of its own and now has to handle a failure from that read as an internal error.

Keep's ordering is lexicographic, commits first. Two answers with equal commits and different dataVersion values still order, though that order only really means something on one connection. I accept that, since Find needs exact equality anyway.

Tests should pin down that an external write through a separate sqlite connection invalidates the cached listing, and that an unchanged version with unchanged next activations returns the cached body.